In the sales history screen, a sale that arrives from the backend with no id is listed as "#0". It also offers the same cancel, resume and delete buttons as any other sale. Those actions name the sale to the backend by its id, so using them on such a row would act on a sale that doesn't exist, or on the wrong one. Such rows should show no number and offer only their details.

Right now the model's DisplayRole for the id column formats "#%1" from sale.id no matter what, so a missing id (probably parsed as 0) reads "#0", which looks like a real sale. The table's actionsOf always starts with Details and then adds Cancel unless cancelled, Resume when pending and Delete when cancelled, without looking at the id. SalesHistoryScreen::_onAction only checks that the row is in range before it dispatches, so a click on a cancel button would start _cancelSale with an id of zero.

I'll show "-" when the id is not positive and keep SaleIdRole returning the raw value. actionsOf will stop after Details when SaleIdRole is <= 0. Hiding the buttons alone isn't enough, so _onAction will also refuse anything other than Details for such a sale, in case an action gets there another way. The header comment on actionsOf needs to say this too. The test will feed a pending sale that has no id next to sale 7. It checks the actions of both rows and the "-" text. Then it clicks where a cancel button would be on the id-less row and asserts that no alert dialog opens and no cancel POST is sent.